When a browser process hosts two instances of the video control (two pages, or two controls on one page), they should behave as sharing a single playback channel to the server, since the process has only one. Today that sharing is missing. Starting a channel in the second control should cleanly stop the first one's: tell the server, reset the first page's movie and status, and delete its video file. It should then carry on alone even after the first page closes. Without this, instances fight over the connection and leave stale files.

Playback today probably belongs to each control: every instance keeps its own channel state, connection reply handle, movie and temporary video file. The server and the cache directory, though, are per process. A second control calling PlayChannel while the first is still playing probably either opens a competing session or leaves the first one's state and file dangling. Closing the first page may also tear down the connection the second one still needs.

I want the channel to be process-wide, with one owner at a time. A new PlayChannel from any control should run the same stop path the first control's StopChannel uses: send the stop request (code 2 for the old channel), put the old page back to load.swf with the "您已经停止了MV的播放.." status, and delete its video. After that it plays the new channel over the same reply endpoint. Per-control channels that merely coordinate would be simpler, but they cannot guarantee one connection or decide who receives status records. So ownership has to move to shared state. Destroying a control should only release that state if the control still owns it.

The test hosts a second Container with its own title, plays 1-2, and gets a status record. It then plays 3-4 from the other control. It should check that the server sees exactly three messages: the original play, the stop for channel 1, and the play for 3 with the same reply as the first. The first page should be reset, its file gone, and the other showing the fetching text. After page.reset(), a status record should still update the other control's text and create the 3-4 video file.